When a saved card is opened again in the e-card designer, the window-settings page does not reflect the loaded card. The title field, picture mode, control and minimise box choices, border, background and transparent colours, window kind, chosen shape and the shape-picture on/off choice should all show what the card holds. The window itself should take the card's outline again, as a cut shape or as a picture outline. The page should be filled without its change handlers firing, so that loading does not rewrite or disturb the settings it is displaying.

Today the page's combo boxes, title field and radio buttons only change when the user acts, and their handlers push each change into the surface or into gWindowShape. After a reopen the surface already holds the title, background mode, box flags, border and colour, and gWindowShape holds the picture choice and transparent colour. So the page needs to be made to match that state. If I just set the widgets, each setCurrentIndex or setText would run its handler and write back into the state I am copying from, possibly in a bad order. So I wrap every combo box, title field and radio button update in a QSignalBlocker, and I only set an index when it lies inside the box's range, which keeps odd stored values from clearing a selection. The kind and shape are not stored on the surface, so the caller passes them in. I also add WindowKind and WindowShapeIndex getters, clamped to zero, so saving can read them back.

Once the widgets agree with the state, the outline has to be applied, and the order matters. When the picture outline is on, I cut kind 2's shape first and then call EnableShapePicture, because the picture outline replaces the shape. When it is off, I call DisableShapePicture first and then cut the shape for kind 2, so clearing the picture does not wipe out the shape. The kindPages_ stack is switched by hand, since the kind box's signal is blocked. The colour pickers are set directly, and I need to check whether SetColour emits anything that would loop back. Without a surface the call does nothing.

The callers that load a card still need updating to pass the kind and shape. The packed-text helpers used elsewhere are being renamed alongside this. A test should save a card, reopen it, and check that the page fields, kind, shape and mask match what was saved. It should also cover out-of-range indices.